The generation commands (pairwise, N-way, validate design, list all combinations) find the main window, settings and message display through global lookups such as the main-window singleton and Defaults(). That hides their dependencies and makes them hard to run or test outside the live application. They should receive the environment they need from the caller instead.

Today GenerateNWayAsked and GenerateNWay call frmMain::Instance() and bail out when it is null. They read and store the strength and evolution count through Defaults(), and they update the status panel through SetStatusPanelText. The command table already wraps each command in a lambda that takes a frmMain& and then throws it away. I'll pass a CommandContext, declared in app/DesktopContext.h, into every command in this header except StopGeneration. The context carries the window, settings, help and messages. Once the window comes by reference, the null-instance guard goes away and only the check for a running reporter stays. The strength dialog takes context.help and the window as its parent. PutGeneration's deferred lambda captures a window pointer, which should live as long as the history, the same as the sheet.

Callers in other files have to follow. ReadCommandDesign, FindAllCombinations and ReportGeneratedCoverage all take the context, ShowMessage takes context.messages, and the command table can bind the functions directly. StopGeneration stays parameterless because it only touches gReporter. The new include is added next to a second copy of <cstdint>. That duplicate is harmless but worth tidying. A test should pin down that the asked strength is written back to context.settings.lStrength, and that the call is refused while a reporter is active.